The event log reads and writes its text file with its own hand-written code for splitting lines, joining them with CRLF and converting to and from CP1251. The data file writer already has shared routines for exactly this. The two should behave the same, so that line endings, blank lines and encoding never drift apart between the log file and the data files.

Today `TEventLog::LoadFromFile` converts the file with `Cp1251ToUtf8` and then walks the text with `find_first_of("\r\n")`. It treats CRLF as a single break and a lone CR or LF as a break too. A final line without a terminator is kept, and a trailing terminator adds no empty line. `SaveToFile` appends "\r\n" after every line and passes the result through `Utf8ToCp1251` before `WriteFileAtomic`. `SplitLines` and `TextFileContent` already encode these same rules for the data files, so I want the log to call them rather than keep its own copy. The event log is platform-level code and should not reach into data/, so the text-lines helper belongs under platform/. Every data-side file that includes it needs its include path updated.

On save I copy `FLines` into a vector while holding `FLock`. Building the content happens outside the lock, unlike the string concatenation before. `TextFileContent` probably does the CRLF joining and the CP1251 conversion itself, since its file includes the Cp1251 header and the writer hands its result straight to `WriteFileAtomic`. I still need to confirm that, or the log would end up saved in UTF-8. I also need to check that `SplitLines` treats a lone CR and a trailing terminator the way the old loop did. A test should round-trip a log with Cyrillic text and an empty middle line. It should also load files ending with and without CRLF, and one with bare LF or CR separators, and check that the same lines come back.